Paper code 12 (B4) gives 250 × 354 mm today. Japanese printers and their print queues print B4 as the JIS size, 257 × 364 mm. A sheet laid out on the smaller paper breaks its pages at different rows than the printed output does. Code 12 should describe the B4 that actually comes out of the printer.

The kPaperSizes table maps each paper code other than 42, 44 and 47 to 75 to a width and length in tenths of a millimetre. For code 12 it holds 2500 × 3540, which is ISO B4. The print queues use JIS B4, 2570 × 3640, and name it that way. Because page breaks are computed from these dimensions, a layout made on the ISO size puts its breaks at rows where the printed page does not break. I'll change just this entry to the JIS size. I won't add a separate ISO B4 code, because the code number has to mean what the queues print. I'll also extend the comment above the table so nobody later "corrects" it back to 250 × 354. Code 13 is 1820 × 2570, which is already JIS B5, so the table stays consistent.

For the test, the PaperCodes table case should pin code 12 as valid with 2570 × 3640. The print tests that record each page's place and its footer are probably where a break difference would show up end to end, and they still need a look.